The scheduling screen (Programmazione) behaves poorly with an office's full ten years of data. The maintenance visits list and the collaborator job grid squeeze too narrow, so a visit entry is cut off before its cost. The visits list also slows down as entries pile up. When no collaborators are loaded, the screen warns the user and sends them to the Collaboratori screen, but it does this while it is still being activated, and the screen ends up not placed properly. The screen should stay usable and readable at that size, and the redirect should work cleanly.

Both lists on the screen, manutenzioni and the others, are built by makeList. It sets an object name and a fixed-pitch font and nothing else, so the view probably measures every item on its own. With years of visits that gets costly, even though every item is one line of the same fixed-pitch font. Telling the list that all items are the same size removes the per-item measuring and costs nothing, because the sizes really are uniform.

For widths, I will give the schedaCollaboratore grid a floor of 320 pixels. I will size the visits list from the font itself: the horizontal advance of 120 characters in the fixed font, plus 24 for frame and scrollbar. That keeps a whole entry, cost included, in view. I prefer this to a hard-coded pixel value because the font can change. The 120 is my estimate of entry length, and it needs checking against the longest entry the screen actually formats.

In onActivated, when there are no collaborators, we emit openScreenRequested("COLLABORATORI") right away, still inside the activation. The main window is probably still placing this screen at that point, so switching screens then leaves it unplaced. I will post the emit through a zero-delay QTimer::singleShot tied to this, so it runs after activation finishes and is dropped if the screen is destroyed first. The early return stays as it is.

The caption test that opens every screen now needs a technician row in COLLABORATORI, so this screen shows itself instead of redirecting. A test should check that the redirect still happens once the event loop runs.